The Qt code still relies on the lowercase emit and slots keywords. Those keywords collide with other libraries and core headers, and they force a fragile include order to keep the macros out. The code should build cleanly with those keywords turned off project-wide.

CConvEditView signals TitleChanged with the bare emit keyword in two places: in the lambda wired to CFormRenderer::Stored, and at the end of Refresh(). The same keyword is used across the views, widgets and tests, and the tests declare "private slots:". One file even has an include placed first so that Qt macros stay out of the core headers. That comment shows these lowercase macros are a nuisance. The clean fix is to compile with the keywords disabled, which probably means QT_NO_KEYWORDS in the build (this still needs a look). Then every use has to become Q_EMIT or Q_SLOTS, otherwise the build breaks.

I am swapping the keyword itself rather than calling the signal function directly. Q_EMIT keeps the intent visible and expands to nothing, just as emit does, so behaviour is unchanged. In this file that covers only the two TitleChanged calls, and the rest of each function stays as it is. I still need to grep for any remaining emit, slots or signals keyword, including "signals:" sections in headers. The existing tests passing with the keywords turned off is enough to verify the change.